Converting large JSON-LD documents to RDF is slower and uses more memory than it should. Every value in the expanded document is copied into the node map. The subject's node is then looked up by identifier again for each property value. When quads are written, each subject, predicate, object and graph name is copied once more into a freshly allocated term, even when the text already sits in the node map. I want conversion to do far less copying and looking up, so big inputs run faster and use less memory. The quads produced, including their order, deduplication and error behaviour, must stay exactly as they are.

Today the node map builder takes the expanded element by const reference, so each `@value` object, type and reference is copied into the map. `Subject` stores its `id` as an owned `std::string`. Every time a value is attached to a subject's property outside a list, the code goes back through `map_[graph]` and then `nodes[subject->id]`, which hashes or compares the identifier again. That includes the `nodes[id]` lookups inside the property loop of `add_node`. On the output side, `term_for_id` and `object_to_rdf` build owning `Term`s for everything, and the predicate is rebuilt with `Term::iri(property)` per property. `emit` then converts back to `TermView` only for the graph.

The expanded document is discarded after the node map is built, so the builder can consume it. I'll make `add` and `add_node` take `Json&` and move `@value` objects, list members and types into place. `add_unique` takes its value by value so callers can move into it, while still comparing for duplicates first. `Subject` becomes a `std::string_view` id plus a `Json*` to the node itself. `add_node` obtains both with a single `try_emplace` on the graph's map, so the id text is the map key and later property values go straight to `*subject->node`. This depends on the node map keeping keys and values in place while more nodes are inserted during recursion. I need to confirm the `NodeMap` container gives that. `std::map` and `std::unordered_map` keep references valid across inserts, even when a rehash invalidates iterators. A flat or vector-backed map would break this. The caller that passes the expanded document also has to hand over a mutable one.

Moving out of `element` is fine only if nothing reads the moved parts afterwards. `@id` is read before any move, and `@index` is read but never moved. Types are moved one by one into `add_unique`, which compares them before keeping one, and the property loop skips `@type`. Reverse values and property values are each visited once. The id for a new blank node is still drawn from `labels_` only when `@id` is absent, so labels keep their order.

For writing, I'll switch the writer to `TermView` wherever the text lives in the node map. That covers graph names, subjects, predicates, types, `@id` references, string values, datatypes and language tags. Some text has no home in the node map: canonical JSON, number lexicals and the blank node heading a list. For that I'll add a small per-item holder that owns it for the duration of the `emit` call. The literals "true" and "false" and the datatype constants have static storage. `number_lexical` now takes the datatype as a `string_view&`, so the constants it assigns must outlive the view too. Probably they are `string_view` constants, which I should check. Triples collected for a list outlive that holder, so they keep owning `Term`s built from the view.

One wider assumption needs checking. Every `QuadSink` must copy what it needs during `on_quad` and keep no views. The graph argument was a view already, so this probably holds, but subjects and objects may have been kept as owning copies somewhere. Separately, `is_keyword` runs for every property name except `@type`, and nearly all of those are IRIs. An early return when the string does not start with '@' avoids scanning the keyword table for them.

Tests should pin down that the quads come out unchanged across reverse properties, nested nodes that add many new nodes before the outer node's remaining properties are filled, duplicate values and types being deduplicated, and lists, including nested lists and list items that are numbers or `@json`. They should also cover typed, language-tagged and boolean literals, named graphs with `keep_named_graphs` on and off, and the existing `@index` conflict error.